The sources sit in one flat folder, with headers such as datafile.h, decompose.h, svg.h and translate.h side by side, and decompose.h mixes eigen-decomposition with drawing the complex plane. The code should be grouped by concern into input, eigen and shell areas, so each program's dependencies are clear and the shared parts are easier to maintain.

Today polyroots includes "datafile.h", "decompose.h", "svg.h" and "translate.h" from a flat layout, and checks the picture path with checkChartPath before it computes anything. The real problem is decompose.h. It carries both the decomposition and drawComplexPlane, and it pulls in svg.h, so the plotting lives with the numerics. I am moving drawComplexPlane out to eigen/complex_plane.h. Data reading goes under input/, and translation and file handling go under shell/. In polyroots that means including "input/datafile.h", "eigen/decompose.h", "eigen/complex_plane.h", "shell/output_file.h" and "shell/translate.h". Since svg.h is no longer included here, the early check becomes checkWritable from shell/output_file.h. I expect it to keep the same role: returning nonzero makes the program exit with 1 before any work is done.

The lu_spectrum source needs the same include and checkWritable edits. The build's include paths also need a look so that these subfolder paths resolve. A test should confirm that a --svg target that cannot be written still makes polyroots return 1 before it computes the roots, with the same message as before. It should also confirm that a valid --svg path still produces the complex-plane picture.